Two kinds of audio file that other players play fine still come through the player-library without a clear name for what is wrong with them. One is an M4A whose audio is FLAC, which the player's tag library cannot read. The other is an RF64 WAV (one over 4 GB, with 64-bit sizes), which the player cannot write. Each such file should be reported by name, with a message saying exactly what it is, while the rest of the library is tidied as usual.

The test AFileThatCannotBeUsedIsNamedAndTheRestTidied already builds broken files on a drive, such as junk before an ID3v2 tag, a second ID3v2 tag, and atoms that run past the end. It pairs each with the message the program should give, then checks that the remaining tracks are tidied. I want two more entries that differ because the files are valid, just outside what the player handles. For FLAC in MP4 I copy the existing Music/unknown-cover.m4a and change the sample description's codec, the four bytes 16 past "stsd", from "mp4a" to "fLaC". I assert first that "mp4a" really sits there so the test fails loudly if the fixture changes. For RF64 I take the sample WAV and replace its first four bytes with "RF64". That is enough for detection by the header, even though the sizes inside stay 32-bit.

The messages should say what the file is and why it is refused. For FLAC in MP4 that is "is an MP4 file with FLAC audio, whose tags the player's tag library cannot read". For RF64 it is "is an RF64 WAV file (one of over 4 GB), whose sizes the player cannot write". The code that spots the FLAC sample entry and the RF64 magic, and emits these messages, still needs writing or checking elsewhere. The test pins the exact wording and confirms these files are named, not silently skipped or corrupted.